The font test that checks how MakeFont reads its height argument does its own setup. It builds a memory DC, declares a local struct of height and cell pairs, selects and deselects each font by hand, and repeats all of this for the negative-height case. The file already has a TextCanvas helper that does this setup. That helper ignores MakeFont's return value, so a font that fails to be created passes unnoticed. I want the height test shortened to use the shared helper, and I want any font-creation failure reported with the height that caused it, so the tests are shorter and failures are easier to diagnose.

TextCanvas creates a Canvas, calls MakeFont, selects the font into its dc, and sets a white text colour and transparent background mode. It ignores MakeFont's result. The height test does not use TextCanvas. It builds a CDC with CreateCompatibleDC(nullptr) and walks a table of Case structs: for each one it asserts MakeFont succeeded, selects the font, checks tmHeight, ascent plus descent, and the extent of "A", then restores the old font. The -20 character-height case repeats the setup with a separate CFont. That is duplicated plumbing. If the test used TextCanvas as it stands, it would lose the ASSERT on MakeFont.

So I'll make TextCanvas check MakeFont with EXPECT_TRUE and stream the height into the message. It has to be EXPECT and not ASSERT, because gtest's fatal assertions can't be used in a constructor, which gtest does not count as a void-returning function. Every TextCanvas user then gets the check. It should never fire for a working font, so the other tests shouldn't change, though that still needs a run to confirm. With the check in place, the height test can build a 1×1 Rgb32 TextCanvas per case and query c.dc directly. The test doesn't need the selected-font cleanup, because each canvas is destroyed at the end of its iteration. A structured-binding loop over std::pair replaces the Case struct. Only the first element is written as std::pair; the rest are braced and deduced from it. The -20 case becomes its own TextCanvas named em.

The assertions stay exactly as they are: the cell heights 30, 12, 16 for height 0, and 1, ascent plus descent equal to tmHeight, and the extent equal to the cell. For -20 they check tmHeight of at least 20, tmHeight minus tmInternalLeading equal to 20, and a positive tmAveCharWidth. One difference is that a MakeFont failure no longer aborts the loop; the test goes on and later expectations fail too. That's acceptable, since the message now names the height.